The phone baby-switching test fakes a selection by calling the screen's baby-list delegate callback directly. This skips the real path a user takes: tapping the baby's name, picking a baby in the list, and having the list dismiss. The test should drive that real path, so regressions in it are caught.

Right now MainScreensTest's PhoneChoosesTheFirstBabyAndSwitchingReloadsTheList calls babyListControllerDone("Ben", 0, std::nullopt) on the screen itself. That proves the screen reacts to the callback. It does not prove that tapping babyNameButton presents the baby list, or that choosing a row there ends in that callback and dismisses the list. I want the test to tap the name button and find the presented list with presentedBabyList. I then check the list has two babies, tap Ben's row through babyTable, and assert that nothing stays presented afterwards.

The one edge case is row order. I shouldn't assume Ben is at row 0. Instead I look at babies()[0].baby_Name() and choose row 0 or 1 from that. After selecting, the existing checks still apply: the row count is zero for Ben, the title reads "Ben", and appBaby_ is updated. Those checks now also prove that selecting in the list reaches the screen correctly. The test helpers, such as presentedBabyList and tapRowAtIndexPath, probably need to exist or be checked elsewhere.